The image prefetch tests and the texture cache tests each carry an identical copy of the same fixture. Each copy writes PNG pictures into a temporary folder and collects the log. This helper should live in one shared place so the two suites cannot drift apart. It would also let future picture tests reuse it instead of copying it a third time.

ImagePrefetchTest and TextureCacheTest each derive from ::testing::Test. Each declares its own png helper, which writes RGBA bytes through qn::writePng into dir.file(name) and expects success. Each also keeps its own qnrender::LogAndPool scope and qntest::TempDir dir. The two copies are the same, so I am moving them into a PictureFileTest base class in the shared test header, next to LogAndPool. That header then needs TestSupport.h for TempDir. The two fixtures keep only what differs: their TearDown overrides, and the cache pointer in TextureCacheTest.

Inheritance fits better than a free function here. The helper needs both the fixture-owned temporary folder and the log scope with the same lifetime, and gtest fixtures already share state through subclassing. The members stay protected, so the TEST_F bodies that call png() or read scope and dir should compile unchanged. That is the check: the existing prefetch and cache tests must still pass without edits. Separately, I am also making the pointer-based CCTexture2D::initWithData forward to the vector overload, so its field setup lives in only one place.